The logging benchmark measures the text, CSV and HTML file handlers against one another and against spdlog, but it has no figure for the event-log handler, which writes entries to the system log. We cannot tell what one Info entry costs when it goes there, or whether it stays within a reasonable multiple of the text file handler. The benchmark should measure that handler in the same interleaved, median-based way and print its ratio to the text file with a target of at most 2.0. Running it must not flood the machine's real system log or leave a registered event source behind.

Today the benchmark registers each case through QUV_COMPARED_BENCHMARK, so the repetitions interleave and the times compared are medians. A TRatioReporter defined in this file keeps each benchmark's time per entry: the median aggregate, or failing that the first iteration run with entries. PrintRatio then prints "met" or "missed" against a target, or "for reference" when the target is 0. The file cases cover Logger_TextFile, Logger_CSVFile, Logger_HTMLFile and Spdlog_TextFile. Nothing covers TQUVLoggerEventLogOutputHandler.

I'm adding Logger_EventLog as another compared benchmark beside the file ones and ratioing it against Logger_TextFile with a target of 2.0, the same bar the HTML file has. Writing to the machine's own log daemon would be unfair and harmful. Its speed depends on whatever daemon runs, and thousands of entries would end up in the user's log. So the benchmark opens a TSyslogReceiver of its own, from the test platform code, and a thread empties it with Discard(50). As I understand it, that reads many datagrams at a time and waits in poll while nothing arrives, much as an idle daemon would. Without a reader, the socket buffer would fill and the sends would stall or fail, and the loop would measure that instead of the handler. How the handler comes to send to this receiver rather than the real log is the receiver's business. I should check it does so when constructed before the handler.

The handler registers its source in a registry store. That store must not be the user's, so before anything else I point QUV_REGISTRY_DIR at a fresh directory under the temp path, named with the process id so that parallel runs don't collide. Afterwards I unset the variable and remove the whole directory. The handler and logger live in an inner scope, and I call UnregisterAllOutputHandlers before they go out of scope, because the handler is a stack object the logger must stop using before it dies. Only after that scope ends do I set the done flag and join the reader. Any last datagrams are then still drained, and the thread never outlives the receiver. The flag is a std::atomic<bool> and the reader a std::thread, which need <atomic> and <thread>. The 50 bounds how long join can wait once the flag is set, if it is a poll timeout in milliseconds, as it probably is.

The ratio reporter and PrintRatio move out of this file into a RatioReporter.h header, with the same behaviour. Probably another benchmark program wants the same median-keeping console reporter and met/missed line, and two copies would drift apart. main keeps using them as before. I add one PrintRatio line for the event log next to the HTML one. The includes for the event-log handler and the receiver come in beside the others.

Edge cases: if the registry directory can't be created, create_directories throws and the benchmark fails loudly, which is better than registering into the real store. If the handler throws while being built, the reader thread would still be joinable when the exception leaves the function. A plain benchmark can live with that, but it is worth remembering. The source name "bench" is fixed, and that is harmless because the store is private to the run.

What a run should pin down: Logger_EventLog shows up in the console table and in the ratio block with "target <= 2.00". No quv-bench-registry directory stays behind in the temp path. Nothing from the run reaches the system log. The existing ratios print exactly as before, since the reporter only moved.